A file that is held without sharing in the simulated machine currently refuses every opening through CreateFileA and NtCreateFile, including ones that only read its attributes or security. On Windows such openings succeed. They should succeed here too, so that code which inspects a locked file behaves as it would on Windows.

CreateFileA today fails with ERROR_SHARING_VIOLATION whenever `entry->locked` is set, whatever access is asked for. NtCreateFile returns kStatusSharingViolation under the same condition. That is too broad. A lock held with no sharing should only keep out openings that read, write or delete the data. Openings that ask only for attributes or the security descriptor should get through. `SharingConflict` is already built on `SharedAccess`, which picks out the data-related bits of an access mask. The cleanest approach is to expose a small public `TouchesData(access)` that reports whether `SharedAccess` is nonzero. Both entry points then test `entry->locked && TouchesData(access)`. I prefer this to repeating the masks at each call site. The `inUse && writes` check and the call to `SharingConflict` keep their current form.

I need to declare the new helper in the header, with a note on what counts as touching data. Tests should cover a locked file at both entry points. Opening it for FILE_READ_ATTRIBUTES or READ_CONTROL alone should succeed. Opening it for read, write or DELETE should still fail with a sharing violation.